Two readers each carry their own copy of the same line-splitting loop. One is LineSource's constructor, the other is PcrLines'. Both treat CR LF, LF and CR as line ends. Two copies can drift apart, so a fix to line-end handling might land in only one of them. The wanted outcome is one shared splitting behaviour that both readers use, with unchanged results. A few overlong lines in the LineSource file should also be rewrapped.

Right now LineSource(std::string) moves the text into text_. It then walks a string_view over it with find_first_of("\r\n"). Each piece goes into lines_, and a CR followed directly by LF counts as one line end. A final piece with no line end is kept, and no empty trailing line is produced when the text ends in a line end. PcrLines does the same thing over its own text_. I'll lift the loop into a free function that takes a string_view and returns a vector of string_views. I'll declare it in the header next to LineSource, with a comment on the three line-end forms, so PcrLines can call it too. Both constructors then set lines_ from SplitLines(text_) in their member initializer lists.

That only works if text_ is declared before lines_ in both classes, because members are initialized in declaration order. The views also have to point into the stored member, not into the constructor argument. LineSource already initializes text_ before lines_, but the header order in both classes still needs a look. While I'm in the file I'll rewrap LinesAllowedPastEnd and the throw in Next() onto separate lines. Their behaviour stays the same. A test should feed SplitLines mixed CR LF, lone CR, lone LF, "\r\r\n", an empty string and text with no final line end. It should check that LineSource and PcrLines get identical lines.